Saving the session configuration in the access window builds its SQL inline: a delete of the existing row, then an insert, for each database kind. None of it can be checked without running the window. The statement-text test only holds a hand-written insert filed under "FormSessions", so it does not check what the window sends. The save SQL should be built in one testable place, with the test checking that real output.

Right now FormAccess::CommandSave_Click escapes the selected entry with FixQuotes and builds a delete keyed on keyColumn(). It then calls insertStatement(entry), which uses the file-level helpers quotedOrNull and timeOf. Each statement goes through ChooseSql, which chooses between a form ending in "commit" and a "Begin Transaction; ... commit" form. The rules inside are easy to break silently: an unchecked date box gives NULL, a time with an empty hour or minute gives NULL, and an empty maximum becomes '0'. The last column is 'Y' or 'N' from the closes checkbox. The test row, in contrast, is a frozen string for one dialect pair that was written by hand rather than produced by the code.

I want the form to gather plain values into a SessionSave, which the form's readSave() fills. That struct holds whether groups are selected (this decides the key column), the raw entry, optional dates, hour and minute strings, the maximum text and the closes flag. A builder, SessionSaveSql(DatabaseKind, SessionSave), returns the statements, and executeAll runs them. This matches how the field-config save already works through appendBuilt. I prefer it to exposing insertStatement, because the form would still own the quoting and the dialect choice. The builder has to keep every rule above: quote escaping of the entry, the delete running before the insert, and both commit variants. The test should build a group-keyed save with a start date, no end date, 7:30 start, no end time, max 3 and closes set. It should pin that output for each DatabaseKind under "FormAccess,CommandSave". The header then only needs SessionSave forward-declared in place of the QString method.